Playback has a few rough edges. There is no keyboard way to jump between bookmarks, so reaching one means scrubbing or clicking in the list. Shown times, both the scrub label and the bookmark list, are estimated from an even frame rate, so a recording with uneven frame timing shows the wrong times. When a non-looping log ends, the view jumps back to frame 0 and the last frame is lost from the screen. I want configurable next and previous bookmark shortcuts (settings keys "nextBookmarkShortcut" and "previousBookmarkShortcut"). Shown times should be the recorded ones. The last frame should stay on screen, and pressing play there should start again from the beginning.

Today the toolbar keeps the bookmark list and hands it to the scrub control and the bookmark controls. Its only stepping is frame by frame with the arrow keys. Time display in `ScrubControl::showFrame` is `frame * millisecondsPerFrame`, an average taken from the total play time. That average is off for any recording whose frames are not evenly spaced. The end of playback is handled in `ScrubControl::framePlayed`: on the last frame with loop unchecked it emits `stopPlayback` and sets the slider back to 0. That is why the final frame vanishes.

For times, I forward a new `logFrameTimesReceived` signal carrying every frame's timestamp. It goes to the scrub control and the export modal, which each keep a `FrameTimes`. They clear it on `logEntriesCounted`, so a new log never reads the old one's times, and they fall back to the average while it is empty. The toolbar also keeps a copy and pushes it to the bookmark list through `showTimes`. Timestamps and the bookmark list can arrive in either order, so I call it from both handlers. Whatever emits `logFrameTimesReceived` on the controller side still needs a look, so that it fires after a log opens.

With the reset gone from `framePlayed`, the last frame stays on screen. Something still has to stop playback at the end, probably the controller. I need to confirm it does, since the toolbar's pause button depends on it. Pressing play while sitting on the last frame of a non-looping log would now finish at once. So the play handler requests entry 0 first when the slider is at its maximum, the maximum is above 0, and loop is off. I keep the `maximum() > 0` guard so that a single-frame or empty log does not ask for a restart.

For bookmark stepping I start from the slider's value, which is the frame on screen. I don't start from the list's selection, which the user may have left anywhere. The bookmarks are not guaranteed to be in frame order, so I collect their frame indices and sort them. Next takes `upper_bound`, the first frame strictly after the current one. Previous takes `lower_bound` and steps back one, the last frame strictly before it. Sitting on a bookmark therefore moves to its neighbour, not to itself. Duplicate frames are harmless. Past the last or before the first bookmark nothing happens, and no wrap-around is wanted. The jump goes through `entryRequested`, so playing continues from the bookmark just as scrubbing does.

The two shortcuts are created without a key and loaded in `loadShortcuts` like the speed and loop ones. Whether the settings file should carry default keys for them needs checking. The header needs the new signal, the `stepBookmark` declaration, the two `QShortcut` members and a `FrameTimes` member. This file needs `BookmarkListWidget.h` for `getList()->showTimes`.

Tests should check that the time label equals the difference between the shown frame's recorded timestamp and the first frame's. They should check that a non-looping log ends paused on its last frame, not frame 0, and that play from there starts at frame 0 while loop still wraps. For the bookmark shortcuts they should pin down that the jumps are strict, that nothing happens at either end, and that unsorted bookmarks still step in frame order.